When setting up many boards, each board's serial number, local id and login are kept nowhere. The same identity can end up on two boards, and once a day passes 100 boards the short serial number runs out. The terminal tool should draw identities from a record store, never repeat them, and explain clearly when the store fails, a record is missing, or the window's values differ from the store's.

Today the string id enum stops at the profile messages, IDS_PROFILE_SAVED = 153. Nothing is there for a record store. The help text in the other language table already describes --db, --station, --operator, --serial-form and exit code 6, and it begins to fill in entries for new messages. The enum has to give those entries ids. I am putting them in a new block that starts at 160. That leaves room after the profile range, and it matches how the earlier groups look spaced. I am not packing them right after 153.

I need five messages. The first names the store in use. The second is the hint for a full day, which points to the wide serial form. The third covers a board whose window value differs from the store's, with board, field, window value and store value. The fourth holds the three field names, one per line, so the third can fill %2 from it. The fifth covers a missing record, with board, serial and the store's error. Each comment gives the placeholder order, so translators keep the arguments straight. Every language table needs an entry for each id, which probably still needs a look. A test should check that each new id loads in every language and that the placeholders line up with the comments.